When reading an image file fails partway, for example because a memory card is pulled out or a network file disappears, the loader still returns the partial data. That data decodes into a truncated picture that is shown as if it were the whole file. A failed read should produce no picture at all.

ReadFileImage allocates a block, calls ReadFile into it, and ignores the return value. It only uses the count in read. The current comment treats a short read and a failed read the same way, on the assumption that whatever is missing stays zero and the parse finds no picture there. That assumption does not hold for a failure in the middle of the file. The bytes that did arrive still form a valid prefix, and the decoder renders them as a cut-off image that looks like a real result. The fix is to keep the BOOL from ReadFile. Once the handle is closed, if it is false, I LocalFree the block and return nullptr, which is the same failure value the earlier error path already returns.

A read that succeeds but comes back short, because the file shrank after its size was taken, still goes down the zero-fill path when zero_first is false. That case keeps its old behaviour. Callers probably already handle nullptr, but that needs a quick check. A test should simulate a ReadFile failure and expect nullptr. It should also check that a shrunk file still returns a block whose tail is zeroed.